Growing a matrix one row or column at a time is slow, because every step can reallocate and copy the storage. That makes building a matrix incrementally take quadratic time. Growth should be amortised the way std::vector grows, so repeated growth costs linear time. Sizing during an XML read should still allocate exactly the announced shape.

Right now ResizeCells passes only the target extents, max(Nc, 1) by max(Nr, 1), to ResizeGrid inside GuardAlloc, so the shared grid storage has no way to know it should leave room. The storage layer is getting a growth mode, Amortised or Exact, that ResizeGrid accepts. I pick Exact while S.FirstCell is set, which means an XML reader is sizing the matrix, and Amortised otherwise. Deciding it here per call beats a global policy, because only the components know about FirstCell, and TMat3D and TMat4D make the same choice when they call ResizeDense. The room lives only in vector capacity, so Mat.size() and the column sizes still equal the counts. The error path stays as it is: when storage cannot be had, nothing changes.

Tests should check several things. Growing line by line should give the same cells, extents and OnChange count as one resize, with few moves, for both TMatrix and TIntMatrix. A shrink should keep a column's room while the column stays at least a quarter full, and release it below that. An XML read should give exactly 5 columns of 150 capacity.